Lesson handling still assumes Windows paths and UTF-16 units. ParsePath and ParseFileName split only at ":" and "\", so a native path such as "/home/a/y.ORV" has no folder at all. A lesson loaded by an ordinary Linux path therefore cannot find the recording that sits next to it. Separately, when a lesson holds a character that GBK cannot store and that character lies outside the BMP, the error names half of a surrogate pair instead of the real character. Paths with slashes should split at their last slash. Unencodable characters should be reported by their full code point, with a column that counts whole characters.

Today ParsePath keeps everything up to the last ":" or "\" and ParseFileName cuts at the last dot after the last backslash. The current test even pins that "/home/a/y.ORV" yields no folder. The rest of the program is moving to native paths: the course catalogue now builds "ldata/J21B.ORV", and the loader is given slash paths. The folder part decides where the ".wma" recording is looked for, so relative and absolute POSIX paths have to split correctly.

The rule I want is this. When a path contains a "/", the folder ends at the last slash, and nothing after it counts as a separator. On POSIX, ":" and "\" are legal in file names. So "/x/a:l.ORV" splits into "/x/" and "a:l", and "/x/a\\b.ORV" splits into "/x/" and "a\\b". Colons and backslashes inside folder names must not confuse it either: "/x/a:b/l.ORV" splits into "/x/a:b/" and "l". Paths without any slash keep today's behaviour, so the existing "C:\x\y.ORV" and "C:y.ORV" cases still hold. The file name is cut at the last dot after the last slash, which makes "/x/a.b\\c" give "a". A dot that appears only in a folder name, as in "/x/my.lessons/noext", must still throw std::invalid_argument, just as the backslash form does. I prefer this to normalising backslashes into slashes. That would turn a real file named "a\b.ORV" into a folder lookup, and the loader tests now expect such a file to find its own "a\b.wma".

For the codec, UnencodableChar currently carries a single UTF-16 unit, which cannot represent an emoji. I'll store a full code point instead and decode surrogate pairs while walking the text. The column should count code points, so in "c😀d" the emoji sits at column 2, not at a surrogate position. The existing halfwidth-katakana case keeps line 2, column 3.

The tests should pin the slash splitting, the colon and backslash cases on both sides of the last slash, the throw for a dot that only appears in a folder, and the non-BMP report. I'll drop the old assertion that slashes never separate. Callers that read the old character field, probably the error message for an unencodable lesson, need a look so they print the full code point.